DoxaWin forgets where the user saves files. Every time a certificate is exported to PDF, the save dialog starts from scratch, and the user has to navigate back to the folder they used before. Certificate exports should reopen in the folder last used for certificates, including across restarts. This makes repeated exports much less tedious.

Today, runDoxaWin wires showCertificatesWith to a lambda that captures only the frame. It calls showCertificate with a parent window and the certificate, and nothing else. The PDF export path inside that preview therefore has no settings to read a previous folder from or to write the chosen one back to. The rest of the app is moving to RememberedFolder, built from the settings store and a FileKind; the traffic log, the trend CSV and the main frame already construct one around their dialogs. So I give showCertificate a RememberedFolder parameter and build it here from the QtSettingsStore with FileKind::Certificate. I keep certificates separate from Export and Configuration so each kind keeps its own folder.

The lambda must now capture settings by reference. That is fine because settings lives in runDoxaWin for the whole run. I also call takeDoxaWinDefaults(settings) right after the store is created and before Station and the other readers use it. That way any defaults the new remembered keys depend on are in place first. I should check that it does not overwrite values the user has already stored.

A test should cover two things. The first export starts with no remembered folder. After a save, the certificate folder is kept and offered the next time, and it is not shared with the Export kind.